The source file that includes "platform/textfields.h" pulls in several Qt headers it no longer uses: QApplication, QFontInfo, QScrollBar, QTextDocument, QTextDocumentFragment and QWheelEvent. Drop these stale includes to cut compile cost and make the file's real dependencies clear, with no change in behaviour.

This file includes a long list of Qt headers at the top. Some of them look left over from earlier code: QApplication, QFontInfo, QScrollBar, QTextDocument, QTextDocumentFragment and QWheelEvent. Before I drop each one, I need to search the file body for the types and calls it provides, such as QApplication statics, QFontInfo, QScrollBar, QTextDocument, QTextDocumentFragment and QWheelEvent. If any of them is still used, the include stays. QTextCursor, QTextLayout and QTextOption stay in any case. The other includes need no change.

One risk is a type that only reaches this file through one of these headers. For example, QTextCursor-related code might compile now only because QTextDocument is included. A clean build of this file is the check, and if a type turns up missing I include its own header rather than keep the broad one. The header "platform/textfields.h" may also supply some of these types, which is probably fine. There is no runtime behaviour to test; the existing text-field tests should still pass unchanged.